After a case is recalled, any object it owns that happens to carry a manager builder's name is taken back as that manager, even when it is something unrelated. Only objects of the type the builder actually makes should be taken back, so that a stray same-named object never stands in for the real manager.

Today AdoptRecalledManagers walks the recalled objects that the case owns. For each one whose name has a registered builder (FindViewableBuilderFnc is non-null), it calls BuildManager on the object. Nothing checks the object's type. The builder table holds only the function, so the code has nothing to check against. I'll change the table entry to hold the builder plus the type it makes. Callers can give that type through a new three-argument _add_ViewableBuilderFnc overload. The old two-argument form keeps working and passes null. When the type is null, BuildManager fills it from the first manager it actually builds. Until then no recalled object is adopted under that name, and BuildManager builds a fresh manager when one is asked for. Comparing object->Type() to the stored type needs the full entry, so I'll add a shared FindBuilderEntry lookup and a FindViewableBuilderType accessor. I'll also document all of this in the header.

The recalled-manager test registers with the explicit type and still expects the object to be found, not rebuilt. A new test registers without a type and checks that the type is null before the first build. It then checks that the type is learnt from the first manager, built in a separate case. After that it saves a case holding a SimulationObject with the builder's name and reopens it. The test expects that impostor not to attach, and expects a freshly built manager of the learnt type.